The main window's remembered position drifts between runs, because the saved point and the restored point are not measured the same way once the window frame is counted. When no position is stored, the window is not centred at all. The window should reopen exactly where it was left, or centred on a first run, with its title bar kept on the screen.

Today FormActivate calls move(WindowLeft, WindowTop) only when WindowPosStored is set, and FormDestroy and EndSession save pos(). In Qt, pos() includes the frame, and the frame may not exist yet on first activation, so the stored and restored points can mean different things. SetWindowState has the same pos()/move pair around re-showing the window after the stays-on-top flag changes. I will keep the content position throughout, using the platform WindowPlacement helpers. Saving goes through a RememberPosition member, and placing goes through a PlaceWindow member that either places the content at FPlaceAt or centres the window when FPlaceAt is unset.

Centring and keeping the title bar on screen both depend on the frame size. So if HasWindowFrame is false at activation, I set FPlacePending and place the window again in event(), but only once the frame exists. The window manager may first give the window a size of its own, so I also wait until size() equals minimumSize(). SetWindowState switches to setGeometry with the content position. Tests should check that the saved content point is restored exactly, and that a first run centres the window.